When a raw file is loaded for display and nobody asked for an early preview, the loader still decodes the embedded JPEG preview even when it is too small to serve as the final picture. That decode is thrown away and only delays the real develop. An undersized embedded preview should be decoded only when the caller actually wants something to show while the develop runs.

Today rawPreview fetches the embedded preview and works out its upright size. If that size covers atMost, it asks the reader to scale in the DCT. Otherwise it just reads the whole preview at native size. loadRaw calls it whenever kept differs from full or request.wantPreview is set. So a display load with a small embedded preview and no preview request pays for a full JPEG decode. The following check then rejects the result because it is narrower than kept, and the develop still has to run. The function cannot tell these cases apart because it does not know whether a smaller image is welcome.

I'll pass that knowledge in as a third parameter. loadRaw supplies request.wantPreview. When the preview does not cover atMost and a smaller one is not wanted, the function returns a null QImage before calling reader.read. The caller already treats null as "no usable preview", so the fallthrough to the develop should need no change. Edge cases: when kept equals full, atMost is invalid and the branch is only reached with wantPreview true, so behaviour there stays the same. A covering preview is still decoded scaled whether or not a preview was requested. The keptSize and halfSizeCovers tests pin down the size arithmetic that decides the kept size and when LibRaw's half-size develop is enough. A check that no decode happens would probably need a real raw sample.